The asset import benchmark measures the import only on SQLite: against a plain SQLite insert of the same cards, and for memory growth between a small file and the full one. Companies can also live on a PostgreSQL server, and nothing tells us how the import performs there. The benchmark should also run the import against a server, from ORV_TEST_PG_URI or a throwaway cluster, or stay SQLite-only when neither is available. It should report, at several file sizes, whether the server takes at most twice SQLite's time and whether its time grows linearly with the number of cards.

Today the benchmark writes two CSVs, one of a fifth of the cards and one of all of them. It imports each into a fresh company with KartlariAktar, under directories built from a filesystem path. Then it times a plain prepared-statement insert into a fresh Kart table and prints the ratio and the peak memory growth between the two imports. openCompany takes a single fs::path and appends "root" and "company" to it. That ties the company to local directories, while a server company is named by a folder on the server. So I change openCompany and importInto to take the root and the folder as two strings. SQLite callers pass directory paths converted with string(), and the server phase passes what the server harness hands out for each name.

For the server, a single ratio at one size hides the failure I care about most. If the import does a round trip per card, or a check that grows with the table, the server may look fine at a small N and fall apart at a large one. So I write files of N/4, N/2 and N cards and import each. The memory check moves from the fifth to the quarter: the reading at sizes.front() after its import plays the part memorySmall played before. The SQLite baseline ratio still uses the full import against the full plain insert. I print every SQLite size with its cards per second, because those timings are now available anyway.

Server timings are noisy, and a single run can mislead. In the server phase, each round imports every size into SQLite and then into a server company. Each figure is the minimum over three rounds, and each server import runs just after the SQLite import of the same file, so SQLite and PostgreSQL see roughly the same machine load at each size. The ratio PostgreSQL/SQLite is judged against bench::kServerTargetRatio, which is twice according to the task. Linearity is judged by the server's growth from the smallest to the largest size: four times the cards may take at most five times as long. SQLite's growth is printed beside it for comparison. Like the rest of the benchmark, a miss is only printed, and a failed import in this phase simply ends it.

The cards themselves need a look. Alis_Tutari and Kdv_Tutari are raw doubles such as 1000 + (i % 997) * 13.7 and that times 0.18, with more decimals than money has. The server probably stores amounts in fixed-precision columns, while SQLite keeps the doubles as they are. I round both with roundMoney and mark the company as keeping kuruş (kurus1). That way the same file means the same values on either engine, and the import's checks see sound amounts.

This benchmark is what should show the recent import work paying off on a server. That work looks up codes a batch at a time through KartRepository::codesTaken and streams the rows in through KartRowStream. Nothing else in this file has to change. The server harness (BenchServer, available, folder) and kServerTargetRatio are expected from the bench support header, which still needs a check that they exist there as used.

For edge cases, a very small --cards makes N/4 zero or makes sizes repeat, and then the growth quotient and the cards-per-second figures mean little. That matches the old behaviour, where cards/5 could be zero too, so I leave it alone. Run names include the size, and in the server phase the round too, so every import gets a fresh company, locally and on the server. The benchmark is the test here: it should print a pass or MISS verdict for each size, the overall ratio, and the growth line. Without a server, only the SQLite results should be printed.